Hasher constructors and the xxhash package's hash functions reject non-bytes-like data with words that differ from the interpreter's own. For an int, the wanted message is "a bytes-like object is required, not 'int'". Callers and tests matching on exception text should see consistent, familiar wording.

The buffer source file already has a helper, raise_not_buffer, that produces the interpreter's TypeError, "a bytes-like object is required, not '<type>'". It sits in the anonymous namespace, so only that file can use it. Now the mmh3 hasher constructors and the xxhash PackageArguments::acquire need the same words. The mmh3 constructors should read data as "y*" does, str included. xxhash should reject any object that is not str or None but exports no buffer. Writing the message again in each place would let the wording drift, so I am moving the helper out of the anonymous namespace and giving it a declaration in the header.

The body stays the same; only its linkage and position change. The header gets the declaration with a comment quoting the int example, and the callers include it through buffer. Tests should check the exact text for an int passed to an mmh3 hasher constructor and to an xxhash function. They should also check that str and None still get hashlib's words in xxhash.